The customer picker is its own dialog, with its own Designer form, header captions, column widths, OK/Cancel wiring, Enter/Esc handling, list look and row loading. Other record pickers in the program already do the same jobs through shared code, so this one repeats all of that and can drift from them. Callers also reach into its form to read the chosen row. The customer picker should behave like the shared pickers: same keys, look, sorting and error handling. Choosing a customer should still give back the contact's id and the "first name surname" text, and callers should no longer depend on the dialog's internals.

Today TfmVyberZakaznika derives from QDialog and holds a Ui form plus a SortableList built on the lvKontakty tree. In showEvent it translates the title and buttons, sets icons, calls fill() and centres itself. fill() sets the sixteen header captions from the kCaptions table. It makes the first two columns 150 wide and the rest 100, and applies FollowListLook. It reads Contacts::ReadList, shows ShowStandardError if that throws, builds rows with their ids, and sorts by column 0 unless the user has already picked an order. eventFilter handles Enter and Esc. ChooseCustomer calls ChooseRow with picker.ui()->lvKontakty and reads the id role and the texts of the first two columns.

This is the same work the shared RecordPicker in gui already does, so I mean to derive from it. The class then only describes itself: the window key "fmVyberZakaznika", the list name "lvKontakty", the title key "Contacts", the caption keys, the widths, a width of 760, and a reader that turns each OfficeListRow into a PickerRow of cells and id. The captions become a function returning QList<QString> rather than a char table. The widths become a list filled with 100, with the first two set to 150, so they match what fill() sets now. readCustomers no longer catches anything. I'm assuming RecordPicker reports read failures the same way fill() did, but I still need to confirm that before removing the try/catch.

I thought about keeping the dialog and only calling some shared helpers from it. That would leave the Ui form, the key filter and the show logic duplicated, and callers would still reach into ui(). The picker base is better because it already offers choose(id, cells). ChooseCustomer then builds the name from cells.at(0) and cells.at(1), so it no longer touches any QTreeWidgetItem. The destructor, the Ui forward declaration and most includes can go. The class still needs ProgramWindow, SortableList, WindowPlacement, Contacts and Database for now.

Existing callers use sortColumn(), sortReversed() and lvKontaktyColumnClick(), so I keep them as thin wrappers. The first two go through sorting(), and the third becomes an inline call to clickColumn(). This probably relies on RecordPicker's SortableList now being built on QAbstractItemView rather than QTreeWidget. That is why SortableList gets a column header lookup, rowCount/columnCount that work without a tree widget, and a click that is ignored on an empty list unless that list keeps its sort without rows. One behaviour to check is the default order: the old fill() sorted by first name on the first showing. Whether the shared picker does the same, or instead brings back a stored sort, still needs a look.

Edge cases. choose() must return false on cancel without writing to id. cells must hold at least two entries whenever it succeeds, or cells.at(1) fails. Contacts with an empty first name or surname still give a leading or trailing space, as they do today. The header comment on the class should be shortened to match, since the key and sorting rules now belong to the shared picker.

Tests should pin down the following. ChooseCustomer returns the id from the id role and "first surname" from the first two cells. The column count stays at 16, with widths of 150, 150 and then 100. Header clicks through lvKontaktyColumnClick turn sortColumn and sortReversed as before. The SortableList tests extended for model views and empty-list clicks cover the shared side.